The command-line checker, kestrova-check, runs a position check on a project file and prints the results as text or JSON. It cannot produce the spreadsheet report that users normally get from the desktop program, so anyone scripting checks has to open the GUI to get a workbook. The checker also cannot report its own version, which makes it hard to tell which build is installed on a machine. We want an option that writes the check's report to a named .xlsx file, and a `--version` option that prints the version and exits.

Today parseCheckArguments walks the argument list and collects each value option through the value lambda into optional QStrings: the proxy, the proxy user, the password and the password file. It sets flags for --json and --help, and returns early when help is set. After that it requires a project path and checks that the proxy options depend on each other correctly. Nothing in it names an output workbook or asks for a version. The usage text in kCheckUsage describes only the proxy options and --json.

I'll add --xlsx FILE by collecting it through the same value lambda, into a new optional next to the proxy ones, so a missing value fails the same way. An explicitly empty name gets its own UsageError, "--xlsx needs a file name". The result goes into parsed.xlsxPath as an empty string when the option is absent, which lets runChecker test isEmpty(). --version becomes a flag. It shares the early return with help, so `kestrova-check --version` needs no project file. The usage text gets the new option and a separate --version line. I'm splitting that long literal across lines so it stays readable. CheckArguments needs the version field and the xlsxPath field.

Outside this parser, runChecker prints the file version when the version flag is set. After the run it writes the workbook, and a write failure becomes kExitError with a message. The tests should fix these behaviours: --version alone succeeds, --xlsx with no value and with an empty value both fail, and the proxy checks still work. An end-to-end test should run the binary with --json and --xlsx against the sandbox engines and read the workbook back.